Our widget tests each carry their own helper for driving modal dialogs, and the copies disagree. One polls with a timeout, another fires once after 50 ms and silently misses a late box, others use QTRY_VERIFY. Tests should share one reliable way to close or act on a modal.

In this test class, dismissNextModal starts a 20 ms QTimer plus a QElapsedTimer. Each tick it checks QApplication::activeModalWidget(), collects the texts of the box's QLabels, closes the box, and gives up after 10000 ms by default. That covers the case where a waited command comes before the box. A helper header elsewhere has a weaker dismissNextModal: a single 50 ms singleShot that does nothing if no modal is up yet, so a slow dialog stays open and blocks the test. The dialog tests each define their own whenModal, and one of them also a modal<T> cast. I want one shared ModalDriver header that keeps the polling behaviour, and every test calls into it.

Here I keep the static dismissNextModal as a thin forwarder so callers inside the class stay as they are. The timeout parameter goes away, so I need to check that no caller passes it. The helper header switches to a using-declaration. The dialog tests move to a typed whenModal<Dialog> that hands over the cast dialog. While I'm in those files, SkinnedWorkDir becomes a plain member. Tests should confirm that a box appearing late is still closed and its label texts are collected.